When an instrument answers too late and the library gives up on the read, the driver may keep that stale answer and hand it to the next handle opened on the same device. The next call then reads the old report instead of the answer to its own message, so a later DDSGetDigitalIn can return stale input. Stale answers must never be taken as fresh ones across connections. A path that had no miss must not lose anything.

Today the scripted instrument is too simple to show this problem. It uses one fixed handle, and it throws away any pending answer as soon as a new message is written. So a late answer can never reach a second connection in tests. To catch the problem, the instrument should hand out a fresh handle on each Open. It should keep a queue of waiting answers per connection, and move late answers into a queue that the next connection inherits. It also needs to count answers the library drops through DropWaitingAnswers. The library side probably has to remember a miss per device path, not per handle, and drain once before the first write on the new connection. Remembering per handle would not survive the reopen.

The test should pin down four things. The first call, which gets the late answer, fails. The next two calls both return the new 0x2222 input. Exactly one answer is dropped across those two calls. A short stray answer makes one call fail but is read, so no drop follows and the count stays at one.